The rhythm drill keeps no record of what the learner answered. Other drills are starting to log each question: what was asked, what was given, and whether it was right or skipped. Rhythm answers and skips should be logged the same way, so a learner's progress history includes this drill too.

Right now `rhythm_form::selection` compares the chosen index with `answer`. On a mismatch it shows the wrong-answer feedback and returns early. `skip` disables the Skip button, shows a message naming the correct selection, and calls `rightAnswer`. Neither path leaves any trace for the progress history. The other drills are being wired to `recordAnswer` from the progress recorder header, so I include that header here and log at the same points they do.

In `selection`, the record has to be written before the early return, or wrong answers would never be logged. I record the asked and answered values as one-based numbers, `answer + 1` and `index + 1`, to match the "Selection N" text the skip message shows the user. The window is `drillTitle()`. Rhythm has no clef or key, so I leave those fields at their defaults. In `skip`, I record a skipped entry before `rightAnswer`. A test should check that one wrong click and one right click each give a single entry with the correct `right` flag, and that a skip gives one entry marked skipped with no answer.